The scan follows symbolic links inside a library to measure category data behind them, and it decides what a category holds with its own path-suffix rules. So its sizes can disagree with what a cleaning actually removes. A category's entry that is a plain file is also not counted as category data. I want the scan never to follow links. Each category should be exactly its one entry in each event folder, whether that entry is a folder or a file. Its bytes should count toward the category and not toward the library's newest-modified time, so that reported sizes match what cleaning removes.

Right now `factsOfFile` takes the file's name and the directory context. It fills `keptModified` only when `cleaningScopeOf`, started from the scope `fileParentScope` derives, says the file is not Removed. `addFiles` credits categories from `library.position` and updates `newest` from `library.scope`. `measureLink` asks `categoryPathsThroughLink` which category paths go on through a symlink, then calls `directorySizeAt` through the link into a `scratch_` buffer. That last part is the problem: it measures data reached through links, which a cleaning does not measure the same way. It also keeps the scan tied to the suffix-matching removed-path notion that is going away with `alsoRemoved` and `removedPaths`.

I'll make `factsOfFile` a plain size-plus-mtime reading and drop `measureLink` and `scratch_`. `addFiles` gets an optional `name`. With an empty name, it adds a directory's summed ordinary files as before. With a name, it handles one file that `library.at.startsCategory` recognises as a category entry. For each enclosing library, bytes go to the category when the library's position is already Category or the name starts one. Otherwise the file's modified time feeds `newest`. The caller in `visitEntry` must route such entries separately instead of folding them into `files`.

A link named like a category carries zero facts, so the early return drops it. A name that starts a category for one enclosing library but not another goes to `newest` only for the other. Tests should pin down three things: a file category entry is counted in its category and in the listed bytes but not in `newest`, a symlink inside an event is never measured, and ordinary files still update `newest`.